When a view has both a single-tap and a double-tap recogniser, and the single tap is set to wait for the double tap to fail, real mouse clicks do not behave. Once one recogniser swallows a mouse event, the other never sees it. A double click can also end with the single tap firing after the double tap has already recognised. A double click should fire only the double tap. A lone click should fire the single tap after the double-click interval. Every recogniser attached to a view should see every mouse event of that view.

Right now each GestureRecognizer installs itself as an event filter on its view in attachTo and removes itself in detach. Its eventFilter checks the watched object and the enabled flag, picks out left-button presses, releases, double clicks and moves, asks the delegate about presses, runs handleMouse, and returns true to swallow when the gesture is recognised and m_cancelsTouches is set. Qt stops calling the remaining filters as soon as one returns true. So with two recognisers on one view, whichever filter runs first can swallow a release, and the other recogniser never learns the click happened. For a single tap waiting on a double tap, that loses exactly the events the waiting logic depends on.

I want one filter object per watched widget that owns a list of recognisers and hands each mouse event to all of them. It ORs their answers and only then decides whether to swallow. I'll make it a child QObject of the widget and find it again by scanning the widget's children with a dynamic_cast, so there's no extra map to keep in sync. attachTo adds the recogniser to that list and detach erases it. The list holds QPointer, so a destroyed recogniser leaves a null entry that the filter skips. The filter iterates over a copy, because a recogniser's action could attach or detach something in the middle of dispatch. It also checks that r->view() still matches the watched widget. The per-recogniser work becomes a plain processEvent that keeps the enabled check, the left-button rule and the delegate query, and returns handleMouse(me) && m_cancelsTouches. The touches-cancelled event moves up to the filter and goes to the view once, guarded by a QPointer, after all recognisers have run. The old code also sent it to View children under the mouse. I still need to check whether those children need their own cancel.

The second problem is in TapGestureRecognizer. A press currently kills the pending timer. The following release then counts as a fresh tap and starts waiting again, and when the timer expires it fires no matter what the other recogniser did. I'll drop the kill on press. On release, if a timer is pending, the click belongs to a recogniser that wants more taps: I kill the timer, zero m_count and swallow. That alone isn't enough, because the double tap might recognise on the very click the single tap is still waiting out. So the base class gets an m_recognitions counter, bumped in setState whenever the state becomes Began or Ended. recognitionsOfRequired returns those counts for everything in m_requiresFail, with -1 for a vanished one. The tap takes a snapshot when it starts waiting, and timerEvent fires only if the counts are unchanged.

I considered asking the required recogniser for its current state when the timer expires. But a recogniser that ended is reset to Possible before the timer can look, so the state tells me nothing. A count that only ever goes up doesn't have that problem.

The header changes with this. eventFilter is replaced by a non-virtual processEvent, the protected m_recognitions and recognitionsOfRequired are added, and TapGestureRecognizer gets m_waitSnapshot. Anything else that overrode eventFilter on a recogniser probably needs checking. simulate still goes through setState, so simulated recognitions bump the counter too, which seems right.

A test should drive real QTest mouse clicks on a shown window. A double click should run only the double-tap action. A single click should run the single-tap action only after the double-click interval. Two recognisers that don't wait on each other should both see the same click even when one swallows it. Detaching one recogniser should leave the other working.